Tests that call framework code directly, outside a command sent through the host, can't make a host the current one for their thread. As a result, `Host::Current()` returns null there, and any code that looks up the calling thread's host fails. Tests need a public way to make a given host current for a limited span of their code, with the previous host restored afterwards.

Right now the thread-local `tCurrentHost` is set only by a `CurrentHostScope` class in the anonymous namespace of the source file. `Host::Call` creates one for each command, so the host is current only while `Call` runs. Outside that, `Host::Current()` returns whatever was there before, which is typically null. A test that calls framework code directly has no way to set it.

I'll promote the scope to a public nested class, `Host::ThreadScope`, declared in the header and defined in the source file next to `Current()`. It takes a `Host&`, saves the previous pointer and restores it in the destructor, exactly like the old helper. Copy construction and copy assignment are deleted, since a copied scope would restore the previous pointer twice. I'm keeping it RAII instead of adding a public setter so that nesting stays balanced, including when a test scope encloses a `Call`. `Call` then uses the new type, and the private helper goes away. A test should check that `Current()` returns the host inside the scope and returns the prior value after it ends. It should also cover nesting with two hosts.